Banded export of large images, where several threads each draw the model into one band, scales badly and needs special cases. Each band draws the whole model itself, and the model has to avoid building or dropping anything while the bands run. The large image should instead be drawn once and then split into many small bands that threads pick up as they free up. The result must still match the single pass, and the model's drawing code should no longer need a shared-drawing mode.

Today PartPath::drawIn checks context.sharedDrawing() in two places. When it is set, the blur master does not rebuild its group even if the members have moved apart, and it reads m_filteredImage directly instead of calling filteredImage(). ArrayUtils::drawPartElements skips collectBlurGroups under the same flag, and LayerRunCache turns caching off. All of this exists because the bands run concurrently over a model that a dry run has already settled. Once the model is drawn only once, on the calling thread, into a recording that the bands replay, no thread draws the model concurrently. So I drop the flag from ZDLContext and take the normal path everywhere: rebuild a stale blur group, and call filteredImage() lazily.

Exporting still keeps LayerRunCache from caching. The banded tests need updating. A drawing exception now happens in the single call, so the callback runs exactly once and the error reaches the caller. Band counts come from bandsFor: more than one band per thread, one band for a single thread or a small image. The banded image must still equal the one-pass image apart from antialiasing rounding at clip edges.